A clip that faults while this node is processing it can still bring down the whole node instead of being dropped. Memory running out at the wrong moment, or a thrown value that is not a standard exception, kills the worker thread. Any fault on one clip should cost only that clip, with a log line naming its source, and processing should continue.

Each worker thread copies `clp->SourceData` into `source` before its try block. The catch only handles `std::exception`. So several things can escape the thread's top function and terminate the process: a `bad_alloc` from that copy, any non-standard thrown value, or a throw from `log::printf` inside the catch. The source text also goes into the log as it arrives, control characters included. I'm moving this onto the shared step wrapper from `platform/guard.h`, which the camera, capture and detection threads adopt at the same time. It is `noexcept`, catches everything, hands `onFault` the `what()` or "unknown exception", and swallows a throw from `onFault` itself.

Putting the source capture inside the step means a failed copy drops only that clip. I also escape it there with `escapeControls` from `platform/quote.h`. One edge case: if the fault comes before `source` is assigned, the log shows an empty source. That is acceptable, because the clip is lost either way. The `<exception>` include goes; `<string_view>` comes in. A test should run sabrel under an address-space limit and send a full-HD clip. It should accept either "Dropped clip (source full-hd): std::bad_alloc" in the log or the clip reaching the sink, and then check that a later clip still gets through.